The synthetic processing test does more ceremony than its checks need. Reprocessing and comparing are separate calls that every test must pair correctly. The comparison records a text location for the worst cell. One test re-asserts what the reference velocity holds on every ensemble. The tolerance comment is a long error-budget essay, and several includes are unused. I want the file trimmed so each case reads as "open, reprocess, check the numbers". The tolerances and the checks against the generator's truth must stay as they are, so the tests are easier to read and keep up.

Right now the fixture has a `Reprocess` that only sets the alignment matrix and reruns `ReprocessEnsembles`. A separate `Compare` then walks the ensembles. It hands the per-cell loop to a private static `CompareCells`, which calls `Comparison::Note`. `Note` accumulates the sum of squares, tracks the largest component error, and builds a "ensemble N cell M" string for the worst cell. Every test calls `Reprocess` and then `Compare`. The misaligned-head test does this twice. Nothing ever reprocesses without comparing, so the split only adds a way to forget a step.

I'll merge the two. `Reprocess` will take the alignment, rerun the processing, and return the comparison, with the cell loop written inline. Bottom-track comparison against minus the boat velocity and the bad-cell mismatch count stay the same. Cells that are bad in either the file or the truth are still skipped after the mismatch is counted. The reference-none case still subtracts the boat velocity from the expected water. The misaligned test then reads as one expectation on the uncorrected run and a few on the corrected one. I'll drop the "MmS" suffix from the field names and say once, in the struct's comment, that everything is in mm/s. I'm not moving the comparison into a free function over the reader, because it needs both `line_.truth` and `reader_`, which the fixture already owns.

Dropping the location string is a real tradeoff. A tolerance failure will report only the magnitude, not which cell. I accept that. When this test fails, the cause is almost always systematic (frame, heading sense, beam angle), and the worst cell's index adds little. Anyone chasing a single outlier can add a print locally.

I'm also removing the guard that returned zero RMS when no cells were compared. With zero cells the root mean square becomes NaN, and `EXPECT_LE` against NaN fails. That is the right outcome, and in the parameterised case `EXPECT_GT(comparedCells, 600)` already flags it more clearly. The loop in `EveryCellMatchesTheTruth` that asserted `referenceVelocity` equals `CellVelocity{}` for reference none, and the bottom track otherwise, tests how processing stores its subtracted reference, not the truth comparison this file is about. I'll drop it here. I still need to check that a reprocessing unit test covers that field before relying on it.

The tolerance comment shrinks to what justifies the numbers: the file's 1 mm/s rounding, the beam-geometry amplification of up to 1.5, the rounding of cell and bottom track, and the note that a 0.2° heading error would add 3 mm/s to the RMS. `kToleranceMmS` stays 8.0, `kRootMeanSquareMmS` stays 3.0, and the misalignment threshold and its comment are untouched. The separator comment lines go as well.

On includes, `LargestComponentError` uses `std::max` with an initializer list, so `<algorithm>` belongs here. `<cstdlib>`, `<filesystem>`, `<fstream>` and `<vector>` look unused once the helper goes. `WriteText` and `Root()` probably come from the test environment header, but I'll confirm the file still builds without them. The neighbouring test files are getting the same kind of trimming, so I'll keep the style consistent. The tests themselves should pin the same things as before: over 600 good cells, zero bad mismatches, a largest error and bottom-track error within 8 mm/s, an RMS within 3 mm/s, and a visible misalignment that the configured heading offset removes.